The story editor's buttons, line edit and rich text box are public members, so other code and tests reach into them directly. I want those widgets kept private. Outside code should get and set the story text through the editor itself, so the editor's internals can change without breaking its callers.

Today StoryEditor declares CmdCut, Text1, RichTextBox1, the CmdSymbol array and the other buttons in its public section. So emptyStoryEditor, reopenStoryEditor, RecoveryKeeper::snapshot and a tool's main call RichTextBox1->setText or storyText() directly. These callers only ever need the text, so I'll add a public storyText() and setStoryText() on the editor that forward to RichTextBox1, and move the widget pointers below the protected overrides into private. The public FVar field stays where it is. setStoryText replaces the text with RichTextBox::setText, which starts with plain formatting, and the comment will say so. I won't add a getter for each widget, because that would only move the coupling somewhere else.

The tests can no longer touch the members. They should find the widgets by object name with control<T>(editor, "RichTextBox1") and similar calls. The symbol buttons need a small helper that looks up "CmdSymbol(i)" and fails loudly if it is missing. This probably depends on the widgets already being given those object names, which I still need to check. The tests should keep checking layout geometry, that placing the text stores the right value, and that reopening shows the same text through storyText().